RenderView, the test-side preview window, holds its own copies of every control the preview logic reaches through PreviewView: the panes, both scroll bar models, the zoom list, the page buttons, the status panels and the picture boxes backing the page image, the page picture and the barcode scratch surface. Other Qt-backed views probably need exactly the same set. Keeping a private copy in each view invites drift and repeats the same accessor boilerplate. RenderView should get these controls from one shared place and keep only what makes it a render view: window geometry, wheel handling, maximize and close state.

Today RenderView derives straight from PreviewView and answers every control accessor itself. Viewport, Canvas, the two bar places, VerticalBar, HorizontalBar, ZoomChoices, NextPageButton, BackPageButton and StatusBar each return a member. PageImage and BarcodeScratch return the Surface() of a qt::QtPictureBox. CreatePagePicture and PagePicture are defined out of line and work on a unique_ptr<qt::QtPictureBox>. PageImageBox() hands tests the Qt-level page image. None of this is specific to a render view. It is the standard Qt realisation of PreviewView's control surface, so it belongs in a base class that other views can share.

My plan is to move the members and overrides into qt::QtPreviewControls, which derives from PreviewView, and have RenderView derive from that. RenderView then keeps ScaleWidth/ScaleHeight, the wheel install and remove, CloseWindow, and the Maximized, Closed and WheelInstalled queries, along with windowWidth_, windowHeight_ and statusHeight_. I prefer this to having RenderView own a QtPreviewControls member and forward to it. Forwarding would keep every one-line override in place, which is the boilerplate I want gone.

Several things change with it. The out-of-line CreatePagePicture and PagePicture definitions in RenderView's source file have to go, and that file probably also includes the picture-box header, which needs checking. PageImageBox() is gone from RenderView, so the shared class must offer an equivalent or tests calling it will stop compiling. Calling PagePicture() before CreatePagePicture() must keep whatever behaviour it had before. The <memory> include may now be unused here. Tests should confirm that the constructor still lays out the viewport as documented, that the page picture can be created and then read back, that PageImage still reflects what the window shows, and that the wheel and close flags still toggle.